The simulated boot loader behind the pseudo-terminal starts its line already at the boot loader's 115200 baud, raw and 8-bit. Because of that, the tests cannot tell whether the download tool sets the port's line settings itself. A real port that another program left at other settings would fail, and no test would catch it. The simulator should start from settings a previous program might leave behind. It should answer only bytes sent at the boot loader's settings, it should count the bytes sent at any other settings, and it should let tests read which settings the tool chose.

Today MakeRaw puts the pty into raw mode and sets both speeds to B115200. That is already the boot loader's rate, so any tool that opens the slave gets a working line whether or not it configures anything. ServeLine passes every chunk it reads to m_loader.Receive while holding m_mutex. One way a test can tell what went out is BytesReceived, which asks the loader.

To fix this, the pty should start in a state the tool has to correct. I keep it raw but drop the speed to B9600. The comment on MakeRaw says why: the port looks like one another program left behind. In ServeLine I only call Receive when the master's current settings equal sim::kBootLoaderLine or cannot be read. That constant and ReadPtyLineSettings come from the new pty_line_settings header. Any other chunk goes into m_bytesAtWrongSettings and gets no answer, the way a real UART would take the bytes as noise. I could have refused wrong-speed bytes outright or failed the test from inside the simulator. Ignoring them while counting them stays closer to the hardware, and the tests can still see what happened. BytesReceived adds the wrong-settings count, so existing checks such as "nothing went out" still notice stray bytes. BytesAtWrongSettings reports that count by itself.

Tests also need to see what the tool set. LineSettings reads the master under the lock and returns the text of the settings, or an empty string once the master is gone. That creates a race with the hang-up path, which currently resets m_master and m_slave outside the lock. I move those resets inside the same locked block that sets m_hungUp, so LineSettings never reads a descriptor while it is being closed. AtBootLoaderSettings runs inside the lock ServeLine already holds, so it does not lock again. One edge case: if ReadPtyLineSettings fails, I treat the bytes as sent at the right settings. A platform that cannot report its settings then keeps the old behaviour instead of dropping every byte. It probably needs a look whether LineSettings returning empty on such systems is a problem for the e2e checks.

The e2e fixture should check, right after the download starts, that LineSettings equals kBootLoaderLine, because every start opens the line before it looks at the image. That pins down that the tool sets the speed itself. Other tests that expect the loader to reply only pass if the tool configures the line. A test that sent bytes at 9600 should show them in BytesAtWrongSettings and should get no reply.